Checking each frontier point recomputes the portfolio's figures from its weights and rescans every held share's returns. The solver often already has those figures for its own certificate. I want the check to reuse them so this work isn't repeated on every point.

Today CheckPortfolio does all the work itself. AllFinite walks every share's returns to test finiteness, LargestMagnitude walks them again to size the slack, and then RecomputeFigures sums the weighted returns. On a frontier walk the dual solver already produces these figures per vertex, so the returns get read once more for no gain. I will split out a header-level entry point that takes the figures and a small summary of the held returns (the largest absolute value and whether all are finite), and does not read the claim's returns. CheckPortfolio then builds the summary, calls RecomputeFigures, and hands both over, so its behaviour stays the same. Folding the two scans into a single Summarize pass is cleaner than passing figures alone, because the slack still needs the largest magnitude.

The caller-side entry point still checks finiteness and weights itself, since weights remain on the claim. The slack takes the max of held.largest and |minReturn|, which is what LargestMagnitude computed before. Frontier vertices get an optional figures field, and FrontierChecker passes it through when present. A test should pin down that the checker's figures match RecomputeFigures to long double rounding. That includes a perfect hedge whose doubles' sums miss zero, where the line deviation still has to come out as an exact zero.